Fixed-pitch text drawn in a window does not line up with the text-cell grid. Strings placed at a column end up offset from labels and read-outs placed by column, because the monospace font's advance does not match the display's character cell width. Fixed text should take exactly one cell per character so columns line up.

Today sys_draw_text measures every string with QFontMetrics::horizontalAdvance. It draws the whole string in one drawText call at (x, y), and uses that advance both for the background fill rectangle and for the return value. For the fixed font this means the width comes from the font, not from the display. Other code positions things by column using w->display->char_width, so any difference between the two makes text drift against the grid. The drift grows with string length.

My approach: when the text is fixed-pitch and the window has a display with a positive char_width, the advance becomes the character count times the cell width. Each character is drawn on its own at x + i * cell. Adjusting letter spacing on the QFont is another option, but that still depends on font rounding. Placing each glyph by hand matches the grid exactly. If there is no display, or the cell width is zero, the current horizontalAdvance path stays as it is, and so does proportional text. The count comes from QString::size, which counts UTF-16 units, so characters outside the BMP would take two cells. That needs a look if the callers can pass them. Tests should check that the returned advance equals the character count times char_width for fixed text, and that proportional text still returns the font's own advance.